The mesh-building source carries a few formatting inconsistencies that make it noisier to read and to diff. Two continuation lines of `polygon.SetTextureUV` calls are misaligned by one column relative to the opening parenthesis. The rectangle loop in `Lista_Mesh::BuildMeshBuffers` crams its body onto one over-long line. A neighbouring header-include block also has a stray blank line. I want these tidied to match the project's formatting style, with no change to behaviour, so later real edits stay clean.

In `AddQuadrilateral` and `AddTriangle`, the second line of each `SetTextureUV` call is indented one space further than the argument column the formatter expects. In `BuildMeshBuffers`, the loop over `mesh.rectangles` calling `AddQuadrilateral` sits on a single line that runs long. None of this affects what the code does. The quad still passes corners 0, 1, 3, 2 in that order and the triangle still passes 0, 1, 2. It is purely layout that a formatter run would flag.

I'll realign both continuation lines by dropping the extra space, leaving the argument order untouched. I'll also move the rectangle loop body into braces on its own line, because that line is the one that exceeds the width. The triangle loop next to it is shorter, so I'm leaving it as a one-liner rather than reformatting code that doesn't need it. Wrapping without braces is an option, but braces are clearer and make it harder to add a second statement by mistake. In the other file that includes `dx_buffer_color8.h`, I'll remove the doubled blank line before the texture includes, since it is the same kind of cleanup.

There is nothing to test beyond confirming the build is unchanged. The UV corner order and the call arguments must stay identical, so a quick read of the result is the main check. Any existing rendering or mesh-buffer tests should pass as they do now.